Sorting the terminal list by comment or by last login gives an order that no user expects. Letters are ordered by their character codes rather than the way the desktop orders text. So "ё"/"Ё" lands after "я" instead of beside "е", accented Latin letters such as "É" come after every plain Latin letter, and punctuation such as "{" follows the letters. These two columns should sort the way the desktop sorts text, ignoring letter case: punctuation, then digits, then Latin with accented letters beside their base letter, then Cyrillic. An accent should decide only between words that are otherwise equal. Empty entries stay last.

At present, columns 4 (comment) and 6 (last login) go through compareTexts with compareFolded. That function lowers each UTF-16 unit with foldCase, a small hand-made table for Latin, Greek and Cyrillic, and then compares code values one unit at a time. Its own comment admits it only approximates the system's linguistic compare and that "ё" falls after "я". The same code-order rule misplaces other characters. "É" folds to 0xE9, which is above every ASCII letter, so "Émile" sorts after "Frank". "{" is 0x7B, so "{svc}" sorts after "Admin". The cause is not the case folding. Code order is simply not a collation.

I could grow foldCase into a weight table that maps "ё" to "е", strips Latin accents and ranks punctuation. That would be a second, incomplete collation that still disagrees with Explorer and every other list on the desktop. It would also need a separate secondary pass so that an accent breaks ties only. The comment already names the right behaviour, so I will call the platform's case-insensitive linguistic compare through a thin compareNoCase and drop foldCase and compareFolded. That means including the collation header in place of the text helpers header. The conversions the file still uses probably need their own header, and that needs a look. Host sorting through compareNoCaseA stays as it is.

The edge cases are about which level decides. "ё" must tie with "е" at the first level, so "еж" and "Ёж" sort before "елка", and "ель" comes after "ёлка". Between "еж" and "Ёж" the accent must decide, with the plain letter first. Because 06 comes before 03 in the expected order, that tie is settled by the compare itself and not by the MAC fallback. Case alone must still not decide. Empty texts must still come after all others, which compareTexts already handles around the compare function. Online status and other columns are unaffected.

The tests should pin these points down. For comments: Latin before Cyrillic, case ignored, and a "ё" set whose expected order is "06 03 05 02 04 07 01". For logins: a mix of "{svc}", "1с-бух", "Admin", "Émile", "Frank", "Ёлкин", "иванов" and an empty entry, expected as "06 08 03 05 07 04 01 02". These only hold if the test build reaches the same platform collation. I still need to check that the test environment links it and uses a locale-neutral setting.